After a Plus sector is opened by key trial, callers can see only the raw key-table index that succeeded. They cannot ask which of the issuer's keys (system, transport or programming) opened it, as they can in the Classic layer. The Plus layer should report this too, and report no key while nothing is open.

Right now AuthenticateSector leaves the winning entry in Card().keyIndex. The key-trial test checks it as 4 for the first sector, whose log shows the transport key's check value, and as 2 for the second. Any caller that wants to know what kind of key opened the card has to map those entry numbers itself. I'd rather put that mapping in one place. I'll add a const query on PlusCardAccess that returns a KeyClass from card_model.h, using the same table-entry constants as the Classic layer, so both layers answer the question alike. The header will need to include card_model.h for this.

The edge cases decide the shape of the query. While card_.authenticated is false it must return None, whatever keyIndex still holds. An entry outside the three known ones also maps to None rather than to a guessed class.

The tests should pin three things. In the key-trial test, the class is Transport after the first sector and System after the second, so a later authentication replaces the earlier answer. In the test where no key could be tried, the class is None.